The printer object class in the print namespace is still called Cls_Main, a name that says nothing about what the class is. Give it a clear, descriptive name and use that name everywhere the class is declared or passed, so the print code reads plainly.

Today the class that wraps the print library's printer is called Cls_Main. It is forward-declared in several headers, and it is taken by reference in Getarticulos, Paginar, ComponerPaginas, LineasQueCaben, Regla and the page-sending helpers. The callers also build it directly: EnviaImpresion, ComponerPaginas, a test and the benchmark each create a Cls_Main on the stack. The name reads like a leftover and does not say that this is the printer object. I am renaming it to Impresora. I considered a type alias, but it would keep both names alive, so a plain rename is better. On the class itself I will add a comment that it is the print library's Cls_Main, with one per print run, so anyone coming from that library can still find it.

This is a pure rename, so every forward declaration, signature, definition, constructor, destructor and deleted copy member has to change together. Otherwise the Getarticulos declaration in this header would no longer match its definition, and the build would fail. The Fits overload of Getarticulos keeps its signature. Behaviour should stay the same, so the existing print tests are the check. They only need their local variable's type updated, and they should pass as they did before.